When an online (streamed) job starts, the progress card shows no time remaining until enough progress has been sampled to measure a rate. The job's planned duration is already known, so the card should show a time-left figure from it right away. That plan must not carry over to the next job.

Today OnlineProgressCard::renderRunning feeds samples into eta_ and writes remaining_ only when eta_.remainingSeconds() returns a value and the job is not paused. On its own clock that takes a while, so early on the card shows nothing. I want the card to accept the planned duration and pass it to eta_, and to re-render if a stream is already running. While the rate is still zero, the speed part of the note becomes "…" and the time comes from the plan. When the job ends, render() already calls eta_.reset(). It must also clear the estimate, because otherwise the next job, which has no plan of its own, would start from a stale number. Clearing it there, and not in the setter's caller, keeps the lifecycle inside the card.

The unit test pins down a few things. At zero progress the note shows the full planned time. At a quarter of the characters a second later, the remaining time has scaled down. After an ended state followed by a fresh stream, the note is empty. In this PTY rig test I only check that the running online card shows a non-empty remainingText within a short wait before stopping. That does not prove the real job wiring delivers a planned estimate, since a measured rate would also fill the note. Where the estimate is supplied from still needs checking.